We have no test that pins down what TakeVersion reports when the source changes between being found and being taken, and one case is wrong under Wine. If a file is renamed after it is opened, Wine reports 0 for its volume serial number. The identity taken then no longer matches the identity found, so the very same file looks like a different one. The identity of an open file should stay stable. A test should cover four cases: an untouched file, a renamed file, a file appended to, and a file still held open by a writer.

Today `win32::ReadVersion` builds a file's identity by shifting `entry.dwVolumeSerialNumber` into the upper 32 bits and XORing in the 64-bit file index. It reads both values from `GetFileInformationByHandle` on the open handle. `OpenSource` calls it once, for the version found. `LookAtSource` calls it again on the same handle when the version is taken. The two identities should agree for as long as the handle refers to the same file.

Under Wine they do not agree once the file has been renamed. Wine answers 0 for the volume serial of a file renamed since it was opened, so the upper half of the identity changes while the file index stays the same. Wine also seems to reopen files by the name they were opened under, not through the open file. So a renamed source can fail to be taken at all.

For the identity, I will record the volume serial once in `SourceState` as a new `volume` field, taken when `OpenSource` first looks at the file. `ReadVersion` will then build the identity from that recorded value and not from what the handle reports later. `LookAtSource` copies `volume` from the source's state into its fresh `SourceState` before reading. An open file cannot move to another volume, so the value recorded at the find is still correct at the take.

I could instead drop the volume from the identity and compare file indexes only. That would lose the volume's part in telling two files apart. Switching to a different identity query would touch more than the one point where Wine misbehaves. The `OpenSource` hunk only shows the new assignment after `state.file.reset(file)`. I still need to check that `entry` there comes from the look that found the file, so that `volume` is set before the `ReadVersion` call.

The test runs four rows. For "untouched", the identity, size and modification time must match what was found, and reading from offset 0 must return "chart". For "renamed", it is the same file with the same version, whatever now stands at the old name. If that case fails under Wine, it is printed as skipped, detected by `wine_get_version` in ntdll. For "appended to", the size grows by four, the time is not compared, and reading returns "chartmore".

For "open for writing", a small RAII helper holds the file open for writing while sharing it with readers. On Windows it uses `CreateFileA`; elsewhere it uses `open` with `O_WRONLY | O_CLOEXEC`, which needs `<fcntl.h>` and `<unistd.h>`, and holding it in a `std::unique_ptr` needs `<memory>`. Whether kBusy is expected depends on the host. So before each row I take an untouched probe and read `writers_shut_out`. Only when that is true must a held file give kBusy. Otherwise it must still return the version found. Each row rewrites chart.tif and removes chart.old so the rows stay independent. The setup lambda can fail with `ASSERT_TRUE`, so I stop on `HasFatalFailure()`.

The copy test's `WaitForCopy` has a related problem. The temporary file in the work folder is created before writers are shut out and written only afterwards. Its mere existence therefore does not show that the copy is under way. Without `whole`, the wait should also require a nonzero size. With `whole`, it keeps waiting for the size to reach `kSize`.